A derivation of a footing design should be able to show how the prepared values are worked out, with the formulas that give them and the quantities they are computed from. Today, preparation computes quietly and no intermediate step can be shown. That covers the modular ratio from FPC, the design constants, the square for a round column, and the column area and half-sides.

Right now the header exposes CheckFooting and Prepare, and the preparation does all of this inline. It works out EC and defaults N from it. PrepareDesign fills in SQFC, VC, ASMF and RMAX in one pass. A round column gets its equal-area square, and the column values AC, HBC and HDC are set without any record. Nothing gives a derivation a hook to show those intermediate steps.

I'm going to split each of these pieces into its own function in the header, each templated on a recorder Rec taken from steps/step.h. Prepare and PrepareDesign will pass NoSteps, so ordinary runs should cost nothing extra. A derivation can pass a StepRecorder. I prefer this to recomputing the values separately for display, because a copied formula could drift away from what Prepare actually uses.

Because the definitions live in the source file, both recorder types need explicit instantiations there. The recording also has to follow the method branch: factored ASMF under load-factor, VC under service load. A test should confirm that the prepared values stay unchanged. It should also check that the recorded values match them, for example N equal to 29000 / EC.